When the library is closed so its folder can be moved, DICOM sessions that are waiting for room in the intake are not covered the way a node stop or a program quit is. Such a sender could hang for the whole room wait, or its object could be stored, left half-written, or queued to be filed after the close. A close should end every waiting session at once. Each sender should get "out of resources" before its association ends, nothing of its object should be kept, and everything acknowledged earlier should still be filed. After that, the library should reopen cleanly.

The existing test loops over two ways of ending: a stop of the node through StopDicomServer, and a quit through dataService::destroyInstance. It fills the intake to a bound of 2 and lets 3 more senders wait with kEndlessRoomWait. The hook set by setAfterReceivedFile holds the worker after its first filing until the node stops, so no room ever frees. The test then checks that every waiter was refused, that sessionsWaitingForRoom() is zero, that the ".incoming" folder is empty, that acknowledged objects are filed and that refused series left nothing in the library. Closing the library for a folder move is a third way the node's work ends, and nothing in the test covers it yet.

I think the cleanest approach is to add a third case to the same loop instead of writing a separate test. The setup, the assertions and the invariants are identical, and only the trigger and the recovery differ. A separate test would copy roughly a hundred lines and could drift apart from this one. The enum becomes kStop, kQuit and kClose, and the SCOPED_TRACE names all three. The study UID needs to be unique per run, so I build it from the enum's value: 2 + the enum index appended to "1.2.826.0.1.3680043.9.58.1". That gives the same ".12" and ".13" UIDs as now for stop and quit, and ".14" for close.

For the trigger, I call db()->closeDatabase() inside the bounded wait. The close probably completes asynchronously, so I pump with studydbtest::pumpUntil until db()->databaseClosed() reports true, and I assert on that. If the close never finishes, the test fails there and does not hang. The production side, closeDatabase ending the waiting sessions, is presumably done in the other files. I still need to check that the close path actually stops or wakes the room wait. If it only stops new associations, the waiters would sit out the whole endless wait.

The post-checks need care. The per-waiter refusal checks, the zero count of waiting sessions and the empty incoming folder run after each end without change. For close, I reopen the library before the checks that query the database, such as the filed-image rows and the objects in each series folder, and assert db()->ready(). The close branch sits just before the quit branch that rebuilds the service, because those later checks need a live library.

The server also has to be restarted at the end of each iteration so the next one starts cleanly. Today only the stop branch calls BeginDicomServer. I assume a close probably also stops the node, since the hook releases on the node stopping, so the condition becomes end != End::kQuit. A quit rebuilds the service and so gets a fresh server anyway. I should confirm that reopenDatabase does not already restart the server, because starting it twice might fail the assertion.

The test pins down that a close refuses every waiting sender with "out of resources" before its association ends, and that nothing of their objects lands in incoming or the library. It also pins down that objects acknowledged before the close are still filed, and that the library reopens ready afterwards. That reopen matters: if the close left the intake or the worker in a bad state, a folder move would break later receives.